The elided-name tests build their scrolled column with each name directly in the column. The heat plan does not: each driver's name sits inside a row widget of its heat. That arrangement goes untested, and so does a name that moves in the layout from out of sight to just below its partner. In both cases two names in sight may end up cut so they no longer read apart. Every existing change should also be checked with names in their own rows, along with the move. A framed label should still draw its frame around the cut name.

Today NameColumn gives each CNameLabel the column as its parent, fixes the label's height to RowHeight and adds it straight to the vertical layout. Every case in namesInSightReadApartAfterAChange therefore has the label itself, or the column right above it, change when something scrolls, hides, renames or narrows. The heat plan nests each name one level deeper, in a row widget. When a row moves, the label keeps the same position inside its row. Only the row's geometry changes, and only widgets further up can notice. Code that decides what is in sight by walking up from the label, or by watching the widgets around it, has to handle that extra level. The current helper never exercises it.

My aim is to pin the behaviour, not to reshape the helper. I add an eachInARow flag to NameColumn, off by default so the other tests keep the same column. When the flag is set, each label goes into a bare QWidget with a zero-margin QHBoxLayout. The fixed RowHeight then goes on that outer "line" widget, whichever it is, and the label is created without a parent, since the layouts reparent it. I keep the labels list and the apart->add call as they are, so the assertions still see the labels themselves.

A move is the case that really needs the rows. A name out of sight, say at row 9, is moved right below its partner at row 1. Its label is not resized, renamed or hidden; only its line changes place in the layout. For that I add moveBelow, which removes the label's line from the layout and inserts it after the line of the other label. A small private lineOf finds the line: the label itself when its parent is the column widget (area.widget()), otherwise its parent row. The layout pointer becomes a member for this. The new data row uses first 1, second 9, width 160, change "move", and expects both names in sight afterwards.

Rather than copy each data row by hand, I loop over false and true for eachInARow and switch to QTest::addRow with a suffix in the name. That way every existing change, scroll in and out, rename, hide, delete, narrow and a larger font, also runs with names in rows. The test function fetches the new column and passes it to NameColumn. I add the move branch next to the others in the chain of changes.

In drawsANameCutToTheRoomInside I add one check for the "framed label" kind. The grabbed label's pixel at x 1, half its height, should be the palette's WindowText colour. That checks the frame is still painted around the name while the name is cut to the room inside it.

Other parts change with this, probably in how the project decides what is in sight and how shared cuts are held and released. The heat overview also gets its own test that scrolls by line, wheel, page and drag. What this file's tests must pin down is the result a user sees. After each change, with names either directly in the column or in rows, the two partner names read apart when both are in sight. When the second is out of sight, the first is cut at its end. Whether the delete case still holds with rows, where deleting the label leaves its empty row widget behind, needs a look when I run it.